The batch result JSON lists each error as a bare string. A tool reading it cannot tell which room or field failed without parsing Russian text. Each entry should say which room (its index in "rooms" and its name) or which field failed, along with the message the window shows.

Right now BatchResult::writeJson walks `errors` and writes each one with json.text(errors[e]). That only fits if errors are plain strings. The error sink now records structured CalculationError values: a room index with the room name, or a field key, plus the message. Its text() builds the line the user sees, with the room prefix. So I write one JSON object per error. If the room index is at least 0, it gets "room" and "name". Otherwise, if the field is not empty, it gets "field". Every object ends with "message", filled from text(), so it matches the window. A room error does not also carry a field, even when one is set, because the room is what the tool needs to find in "rooms".

The room index goes out as a raw number through std::to_string, hence the extra include. The names and messages still go through json.text so they are escaped. The empty case stays "[]", and the comma goes after every object except the last. A test should cover three cases: a room error, a field-only error, and one with neither, so that only "message" is written. It should also check that the output stays valid JSON.